When the sound output device goes away during playback, for example when a USB or Bluetooth headset is unplugged, the player has no reliable way to find out. The stream stops or is dropped, nothing resumes once a device is available again, and the user gets no explanation. I want the player told when the device is lost and when one is back, and told why it was lost. Playback should pause at the point last heard, so it can carry on from there instead of restarting or silently failing.

Today the BASS-like header offers only two syncs, BASS_SYNC_END and BASS_SYNC_NEAREND. BASS_Init opens ALSA's default device, or PortAudio if that fails, and never reopens anything afterwards. In BASS_ChannelPlay, when wakeOutput fails, the stream is simply stopped. So a lost device ends playback for good, and the caller has no signal to react to. I'm adding a third sync type, BASS_SYNC_DEVICE, with two data values. BASS_DEVICE_LOST goes to the channel that was playing, which is now paused at the frame last heard. BASS_DEVICE_BACK goes to every channel that registered the sync. I'm also adding BASS_DeviceFailure, which returns the system's reason as a string. It is empty while a device is open and valid until the next call.

I'm using a sync rather than a polled status because the player already wires END and NEAREND through SetSync. Registering one more sync at each place a stream is created is cheap. The engine needs a list of factories to reopen from, ALSA first and then PortAudio, so the layer keeps retrying on its own. While no device is open, ChannelPlay fails and tries to open one right away. The stream stays paused instead of being stopped. BASS_Free may find a thread stuck in a dead device, so in that case the engine is leaked rather than joined.

One edge case matters: a pause that arrives after a stream's end but while its tail is still in the device. The header should say that ChannelPause then pauses the queued next stream, if that one is already playing. AdoptQueuedEntry must also accept a paused queued stream. Tests should check that LOST leaves the position intact, that BACK reaches all registered channels, and that the failure string is empty after recovery.